Renaming a file or folder in place does all its work inside the after-label-edit event, while the list or tree control is still ending the edit. In that handler it moves the item to its sorted place, refreshes the tree, or shows the "Unable to Rename" message. The rename should instead run once the edit has fully ended. Users should see the same results as today: correct order, the selection kept, and the same messages.

Today FileList_AfterLabelEdit and Tree_AfterLabelEdit do the whole rename inside the event. That covers the disk rename, moving the item or node to its sorted place, fixing the clipboard path and showing a refusal message. The tests can check the outcome the moment the call returns. But the control probably still owns the label at that point. Moving the item, rebuilding tree nodes, or opening a modal message while it finishes its edit could be undone by the control's own write-back, or could hit an item that has just moved. One example is resetting a drive root's text to "C: System". I want the rename queued and run after the event returns. Settle already drains other deferred work, so this fits the same model. I prefer that to adding guards inside the handler.

The queued work has to capture what was edited at the moment of the edit. That means the item or node and its path. A test opens another folder before the rename, and the rename must still hit the edited node, not whatever is current when the queue runs. Refused renames must still give exactly one message each. The watcher must still not list our own rename twice, and the clipboard must still follow the new name. Every test that calls either AfterLabelEdit handler now needs Settle(*main) right after it. Their expectations should stay the same, which pins down that deferring changes the timing of the rename but not what it does.